In WOJ-401 the step that designs the bending bars of the tension face is reachable only from inside the file that defines it. It covers eccentric tension (GB50010-2010 6.2.23), eccentric compression (6.4.16), or the final ratio checks when there is no moment. The torsion design and the eccentric-compression route need to share that step, and both reports must keep their current output.

The shared header already holds what the torsion design and the eccentric-compression route have in common: the values of one run (`Design`), `bare` for printing numbers, and the compression bars of 6.4.16. The bending-bar step is not declared there, so it is probably local to one source file, and the other route cannot call it without copying it. Other code is being moved into shared helpers at the same time, such as the large-eccentricity steps and the small-eccentricity design with its lines. I would rather declare this step too than keep a second copy that can drift in its printed digits.

I declare it in the header and update the opening comment. It takes the `Design` by reference and returns a bool. False means the section needs compression bars and the calculation ends early, so each caller must stop at that point. A `detailing` flag defaults to false, so existing calls keep their behaviour. Tests should pin down both report outputs for the tension, compression and no-moment cases, and confirm that the early-end case prints nothing further.